The test helper that runs code in a child process with its own private mount namespace can only do one thing. It hides /proc behind an empty tmpfs. A new host test needs the same isolation for a different mount: a small disk whose temp folder fills up, so the test can check that a full temp folder is reported as such and not as a damaged project. The isolation should take any mounting step the caller supplies. The refusal message should name whatever mounts were wanted, and existing callers that run without /proc should behave as before.

Today RunWithoutProc forks a child. The child unshares its mount namespace, makes / recursively private, and mounts a 4k tmpfs over /proc. If any step fails, it writes errno down a pipe and exits with 255. The parent waits for the child. A refusal becomes "no mount namespace without /proc: " plus strerror. Otherwise it records the exit status, or 256 plus the signal number. Only the /proc mount is specific; the fork, the pipe, the private remount and the status handling are general.

I'll pull the general part out into RunInOwnMounts. It takes a Mount callback that returns false with errno set, a What string for the refusal text, and Run. The callback runs after unshare and the MS_PRIVATE remount, so whatever it mounts stays in the child's namespace. Its errno travels the same one-byte path, so the callback must leave errno meaningful when it returns false. The refusal becomes "no mount namespace " + What + ": " + strerror. RunWithoutProc becomes a thin wrapper that passes the same tmpfs mount and "without /proc", so its message text stays exactly as it was. I'd rather do this than copy the fork-and-pipe code into a second helper, which would duplicate the error plumbing.

The small-disk helper (RunOnSmallDisk) probably builds on this by mounting a size-limited tmpfs at a given folder. That needs checking where it lives. Tests should confirm that the /proc cases still skip or pass as before, and that the full-temp-folder host test gets a real small mount or a clear refusal to skip on.